Fast playback stalls on recordings that carry side data. When the play rate goes above four, the player should show only key frames, each once, and still raise the end callback when the recording runs out. With a recording that has side data after every picture, switching to that rate can leave playback stuck: no more key frames appear and the end never comes, so a caller waiting for the end waits forever. Pictures queued before the rate change should still go out, and side data should still reach the side-data callback.

Above kKeyFramesOnlyRate, Step reads the next key frame only when video_queue_.Count() is zero and nothing is held. That count includes side-data entries, not just pictures. When side data follows every picture, an entry can sit in the queue with no picture behind it, so Count() is never zero and no key frame is read. FindFirstNonInfo then finds no picture, and the fallback that sends out trailing side data only fires when reader_end_ is set and nothing is held. Mid-recording neither is true, so nothing moves, ended_ never becomes true, and the end callback never comes.

I could drain side data eagerly whenever the rate changes, but that touches the rate path, and the queue can still fill with side data later. It is simpler to make the read condition count pictures, using queued_pictures_, which the normal read-ahead branch already uses. The fallback should also send out side data when something is held, not only at the end of the reader. held_ probably marks a unit that was read but not yet queued. In that state a queue holding only side data will never see the picture it is waiting for, so it has to go out now. That keeps side data queued before the change flowing out with the pictures, and it keeps the end reachable. ended_ is still computed from reader_end_, held_ and an empty queue, so the end still requires everything to drain.

The test should open one channel whose recording has side data after every picture, play a few frames, and then set the rate to five. It then waits for the end. Before the second key frame, earlier pictures may still appear. From the second key frame on, the shown pts should be exactly the remaining key frames in order, each once, and the end callback should fire exactly once.